When the office process dies while we are still writing to its pipe, our program is killed by SIGPIPE instead of noticing the office has gone. The write should just fail, so the bridge can report the office's end and the application keeps running.

Today bootstrap() only returns whether localContext() is valid. Nothing in this file changes how the process handles SIGPIPE, so probably the default action applies. If the office exits while the UNO bridge writes to its pipe, the kernel raises SIGPIPE and the default action ends our process. I want the write to fail with an error instead, so the bridge sees the office's end through its normal disposal path. Setting the signal to SIG_IGN through sigaction does that. I wrap it in a function-local static initialised by a lambda, so it runs once and stays thread-safe. Blocking the signal per thread would not cover UNO's own threads, so a process-wide ignore is the simpler fit.

For the ignore to be in place, connect() must run through bootstrap() before any pipe exists. So connect() now calls bootstrap() first and still checks localContext() afterwards. Ignoring SIGPIPE for the whole program is a side effect that any other code relying on it would need to handle; that still needs a look. A test should close the document from another thread, as the user would in the office, and check that the before-close event arrives with the process still alive.